The lan_probe test helper can publish, scan and resolve, but it cannot report whether the LAN layer thinks a network is present. Tests need a way to check that answer from the command line, getting a plain machine-readable line, without running a full scan.

Right now main in lan_probe dispatches on the first argument to publish, scan or resolve. Any other mode prints a usage line to stderr and returns 2. Nothing exposes TLAN's NetworkPresent answer, so a test that wants to know whether the program sees a network has to infer it from scan output. That is slow and indirect. I'll add a "present" mode that builds a TLAN, calls NetworkPresent, prints "present=1" or "present=0" and exits 0. This keeps the key=value style that scan uses for "result=" and "ms=". It sits alongside scan and resolve so it doesn't depend on publishing or scanning state.

The header comment and the usage string both need the new mode so they stay in sync. The usage line gets long, so I'll split the fprintf call. A test should check that the output is exactly one line, "present=" followed by 0 or 1, and that the exit code is 0 either way. It should also check that an unknown mode still returns 2 with the updated usage text.